The evaluation of separation now has to run the same separation as `separate` into a throwaway folder of several sound files plus a listing. That folder must vanish with its contents afterwards, and written text files must never be left half-written.

The shared support code has a temporary file helper whose destructor calls std::remove on one path. That cannot clean up a folder that a separation run fills with a sound file per source and a listing. So I want a temporary-folder counterpart. It is created with mkdtemp from a /tmp pattern built on a stem, and it throws std::runtime_error if the folder cannot be made. On destruction it clears the folder with std::filesystem::remove_all, passing an error_code so the destructor never throws. Copying is deleted so that two objects never remove the same folder.

For text output, I add a small free function that stages the text through Outputs.h's StagedText and commits it. This gives callers one function instead of each one building the staging itself. Per the comment, a device or FIFO is written directly and a folder is refused. Tests should check that the folder exists after construction and is gone, nested files included, after destruction. They should also check that a failed text write leaves no file behind and throws an error naming the path.